The CLI tests have their own private helper that runs the CLI and captures its exit status, stdout and stderr. Other test files need the same thing, for example to check the scene tree printout. I want one shared way to drive the CLI from tests, so nobody has to copy the helper.

Right now this test file includes PluginTestSupport.h and zyhost/Cli.h and defines two things in an anonymous namespace. One is a RunResult struct holding status, out and err. The other is Zyhost(args, pluginDir = kPluginDir), which builds CliDefaults{pluginDir, ZY_PLUGCFG_DIR} and calls RunCli with string streams and false as the last argument. Being file-local, it can't be reused. Another test that wants to run the CLI end to end, probably one for the scene tree output that now prints user-property lines, would have to duplicate it.

I'll move both into a shared CliTestSupport.h inside the zyhost_test namespace, which this file already brings in with a using-directive. That header has to pull in PluginTestSupport.h for kPluginDir and Cli.h itself. Zyhost needs to be inline there so that several test files can include it without clashing definitions. I'll keep the same names and the same default argument so the CliTest body doesn't change. The test for this is that the existing CliTest cases compile and pass untouched, and that a second test file can include the header and call Zyhost.